The option 2 tests of the rock model only cover criterion codes that have a surface of their own under option 2, such as the Mohr-Coulomb code 1. Nothing checks what option 2 does when the record asks for a code without such a surface: 0, or 4 through 7. For those codes option 2 should give back the plain elastic predictor, keep the hardening value, plastic multiplier and plastic strain as they were, and return the elastic tangent. This should hold even when the stress ends far outside the code's own mechanism. Without a test, any change to how codes are dispatched could quietly send these codes through the wrong return or tangent.

The test file already checks option 2 for the Mohr-Coulomb surface of the older form, the smoothed softening factor and the dot product, each against independently formed values. It has nothing for the criterion codes that option 2 has no surface for. Those are 0 and 4 to 7. For them, argil_return2 should return 0 and leave the state as the elastic predictor, and argil_tangent2 should give the isotropic elastic matrix. I want both pinned down, along with the file's header comment, which lists what is covered.

I'll write a single test that loops over the five codes and builds each record with option2_rock, using parameters for records 73 and 77 that each code's own mechanism can read. Code 0 needs none. The starting state is the same every time: an isotropic stress of 2, a suction of 0.1, a temperature of 20, a nonzero hardening value and a nonzero multiplier. The strain increment has all six components nonzero, plus a suction increment and a temperature increment, so the suction and thermal terms actually contribute. I'll form the expected stress here and not take it from the library. With E0 = 1000 and nu = 0.25, the shear modulus is 400 and the Lamé constant is 400. The normal strains are shifted by -ds/(3·50) plus 1e-5·dT, which assumes the record's suction modulus C is 50 and alpha is 1e-5. I still need to check option2_rock to confirm those are its defaults. Shear components take g·e and normals take lame·ev + 2g·e.

For each code I'll check the stress to 1e-12. The total strain should equal the increment exactly. The plastic strain should be exactly zero. The hardening value and the multiplier should be unchanged bit for bit, because nothing should have touched them.

A weaker test would just check that the predictor comes back for a stress inside the surface, but that can't tell "no plastic return" apart from "elastic by luck". So I'll also evaluate each code's own yield function at the returned stress and require f > 1, which shows the return really was skipped. Code 6 has its own crit function, argil_crit_c6, taking a non-local argument and an output struct. Codes 4, 5 and 7 go through CriterionMechanism with a MechanismPoint that has elastic_cut off and dt set to 1. Code 0 has no mechanism at all, so I'll skip that check for it. The large shear increment should push these cases well beyond yield, but I should make sure that still holds for the parameters I pick for code 5.

For the tangent I'll call argil_tangent2 at the returned stress, using a status argument of -1, which should stand for a plastic status. That is the case where a wrong dispatch would most likely slip in a plastic correction. The expected matrix is lame + 2g on the normal diagonal, lame on the normal off-diagonals, g on the shear diagonal, and zero everywhere else, all to 1e-12.

SCOPED_TRACE with the code number keeps failures readable. If a value fails here, the fix belongs in the option 2 dispatch, not in the test.